Every read from an INI file drops the blanks at the end of an unquoted value. That is correct for configuration and language texts. It is wrong for device profile records stored as spaced hex, where the final space is the last separator and has meaning. As things stand, such a record has to be written inside quotes to keep its final space. The reader should be able to ask for the trailing blanks of an unquoted value to be kept, so the records can be saved without quotes and still read back faithfully. Existing callers must see no change.

Right now `keyLine` trims the whole line, splits it at '=' and trims both halves. `CIniDocument::value` then strips matching quotes from the trimmed value. So `Hex = 01 AB ` comes back as "01 AB", and the only way to keep the space is to quote it. That is why the profile writer currently wraps every record in quotes. I want to drop those quotes, and the reader has to follow.

My plan is a `Trailing` choice, `Trim` or `Keep`. It is a defaulted parameter on `value`, `CIniFile::readText` and `textOf`, so every existing caller keeps trimming. I'm not adding a separate raw-line accessor because the quote handling and the missing-key "default" should stay in one place. `keyLine` will also return the untrimmed tail after '='. That tail still loses its leading blanks and a final '\r', because a kept CR from a CRLF file would corrupt the value.

If the value is quoted, I return the unquoted text the same as before, whichever mode is asked for. The blanks outside the quotes never belong to the value. I'll detect quoting by comparing sizes after `withoutQuotes`.

Edge cases are these: tabs count as blanks, a value made only of blanks reads as empty, the last line has no line break, and a missing key still gives "default". A test should put both modes side by side for each of these. The profile reader also still needs reworking, so that however many trailing blanks an editor leaves collapse into a single separator.